The restore command, the set reader and the salvage search each judge a block record against the archive format's limits with their own hand-written checks, and these checks have drifted: salvage, for example, refuses a packed record too short to hold a code, while the restore accepts it. All readers should accept and refuse exactly the same block records, so that one archive does not get different verdicts from different tools.

Today the restore path in RestoreFile decodes each block record and passes it to a local WithinLimits. That check refuses an unpacked length above kMaxBlockBytes or above what remains of the file, accepts any raw record, and for a packed record requires an unpacked length of at least 1 and a stored length no larger than kMaxPackedBytes. Salvage's KeepsLimits repeats most of this but also demands a stored length of at least 2, and the set reader spells out its own comparisons. These are three copies of one format rule, and they already disagree. I want the rule in one place, the shared rules header, as CheckBlockRecord returning a BlockVerdict, with an optional remaining-bytes bound. The restore passes the bound and raises IntegrityError on any verdict other than kOk, so the local helper goes away.

The edge case I have to settle is the packed record with fewer than two stored bytes. I treat its record as valid and its block as corrupt, which matches what the restore already did and becomes the rule salvage now follows as well. The set reader's checks also need to be replaced by the shared rule. Tests should feed the same edge records to the restore and the set reader and pin the outcomes: unpacked length exactly kMaxBlockBytes and one above it, unpacked length equal to the remaining bytes and one above, a packed record with zero unpacked bytes, stored length kMaxPackedBytes and one above, and stored length 1.